The audio thread asks the per-observer notification handle to dispatch dozens of times per block, and almost every call finds nothing queued. Even so, the empty check reads the queue's counters and the carried list each time. Queuing a parameter change that is already queued still does a locked read-modify-write, and a one-item push on the real-time path goes through the general multi-item path. This overhead lands on the hottest real-time path. An idle dispatch should cost one plain load, and redundant queuing should write nothing. Delivery order and the real-time "never wait" guarantee must stay as they are.

Today `dispatch()` calls `hasQueued()`. That checks `fDeferred`, then `fQueue.getCount()`, then a relaxed load of `fCarried`. The count probably reads more than one of the ring's atomics, so the idle case costs several shared loads. `dispatchQueued()` then loops: it pops the queue, takes carried items, and repeats until a pass finds neither. `takeCarried()` does its own relaxed load before the exchange. `queue()` always does `fetch_or` on `fQueued`, even when the bit is already set.

I want a single summary flag on the handle that means "something may be there". Each push raises it once the item is in the ring or on the carried list, on the blocking path, the real-time `tryPush` path and the carry path alike. The dispatch clears it with an acq_rel exchange before it takes anything. `dispatch()` and `hasQueued()` then gate on one relaxed load of that flag. I raise the flag with a release exchange rather than a plain store. As a read-modify-write it extends the release sequence, so a dispatch that reads a later pusher's mark also sees an earlier pusher's item. The cost is a spurious mark at worst: a pusher commits, the dispatch clears the flag and takes the item, then the pusher raises the flag, and the next dispatch finds nothing. Because clearing comes before taking, anything that arrives afterwards re-raises the mark. So the dispatch can make one pass instead of looping, and late items go to the next dispatch. With the caller checking first, `takeCarried()` no longer needs its own pre-check.

In `queue()`, a plain load of the queued bit returns early when it is already set. This is sound because the dispatch clears the bit before calling the observer, so the call that reads the change is still to come. In the FIFO, I factor the reservation out of `tryPush` and add a one-item overload that stores straight into the slot. `copyOut` gets a single-item shortcut.

The test that holds a push half-way commits into the queue directly, so it now has to raise the mark itself. I expose a test hook for that and call it after `publish`. I also move the dispatch-window helper to file scope so more tests can pause a dispatch between the queue and the carried items. Tests should pin down three things: a push made during that window is delivered by the next dispatch, the audio thread's own order is kept, and an idle dispatch returns 0.